When many keyword refreshes run at once and their response bodies are large, each one reads its whole body into memory. Each then holds that memory until its set is compiled and stored, with no limit on how many do so together. A burst of big refreshes can therefore push the process's memory far beyond what any single refresh needs. Large refreshes in flight at the same time should be bounded process-wide, while small ones are never held back. A large refresh that cannot get room within a reasonable time should fail with a clear reason instead of waiting forever.

Right now `read_body` keeps appending chunks from the `BodyStream` into one string until `End` and returns it, or returns nothing on a stream failure. `refresh_unguarded` then holds that string while it compiles and stores the keyword set. Nothing caps how many such bodies exist at once. That unbounded overlap of large bodies is the cause, not any single refresh.

I want a process-wide limiter with a small number of places, reached through `Environment` so tests can inject their own and a short deadline. I would rather not gate every refresh up front with a semaphore. Most bodies are small, and small refreshes should never wait. So each refresh creates a place handle bound to the limiter, with nothing claimed yet. `read_body` asks it, after every data chunk, whether the current buffer capacity is allowed, passing the refresh's deadline. Capacity is closer to the real memory held than size. The handle presumably claims a place only once the body crosses some size threshold. It must be declared in `refresh_unguarded` rather than inside `read_body`, so that it lives until compile and store finish, because the memory lasts that long. The deadline is taken once at the start of the refresh, so time spent on the exchange counts against it too.

When no place comes free by the deadline, `read_body` sets `no_room` and returns empty. The caller must check `no_room` before the ordinary empty-body path. Otherwise it would be misread as a stream failure and sent to `classify_body_failure`. Instead it records a last-failure reason about too many large refreshes and returns `CacheRefreshError`. Tests should pin down three things. With two places and sixteen mixed refreshes, all succeed and at most two are ever large at once. With one place held by a stalled large refresh, another large refresh fails at its deadline with that error and a reason. The holder still finishes normally.